A damaged or truncated photo, such as a JPEG cut short, is drawn only in part, and the user gets no word of it in the program's own language. Qt's readers may log an English message, but that is all. The user should be told in the status bar that the file could only partly be read. This should happen every time a composition shows that photo, including when it comes from the cache rather than a fresh decode.

Today placePhotoFile either reuses m_cache.image, when the path, size, modified time and options all match, or decodes the file. In both cases it returns PlacePhoto(frame, margins, image) directly. The loaded picture can now carry a notice that the file was read only in part. The composer drops it, and the cache would lose it too. A notice passed on only after a fresh decode would vanish on the next Preview, because the cache hit skips decoding. So I store the notice in CachedPhoto next to the image. Both paths then go through one private helper, placeCachedPhoto, which calls PlacePhoto and copies m_cache.notice onto the outcome.

I attach the notice only when outcome.isDrawn(). If layout rejects the photo or the outcome is an error, a "partly read" note would be misleading. An undamaged photo caches an empty notice, so nothing extra is told. The header needs the new field and the helper declaration. A test should truncate a JPEG to half its size, load it, and check that there is no message box and that the status bar names the file. It should then clear the status bar, click Preview, and check that the status bar names the file again.